When the environment's keyboard operation setting is on, the tree control still only lets the keyboard move the focus. A keyboard user cannot expand or collapse the focused item, and cannot tick its check box. Left/Right and -/+ should close and open the focused item, and Space should cycle its check box. Each should behave exactly like the matching mouse click, including the NM_CLICK notification to the parent, so the tree can be used without a mouse.

In CElementTree::OnKeyDown, any key that is not one of the tree's moves falls to the default case. There it is sent to the parent with SendMessageToParent and the view is not scrolled. Nothing acts on the focused item itself. The other controls are gaining keyboard operation behind CGlobalEnv::KeyboardOperation(), so I gate the tree the same way. When the setting is off, the default case behaves exactly as it does now.

I add a helper that does what a click on the expand box or the check box does. It toggles the item with ToggleOpen, then calls Relayout and InvalidateAll, or it applies NextCheckOnClick through SetItemCheck and ShowCheckChange. Then it sends NM_CLICK. Reusing these click paths keeps the keyboard and the mouse consistent, where a separate implementation could drift.

The edge cases come from the open and check state. A key does nothing if the item has no children or is already in the requested state. Space does nothing if the next check state is the same as the current one. No focus item means nothing happens. In all these cases the helper returns true and the key still reaches the parent as WM_KEYDOWN. The parent's NM_CLICK handler may destroy the tree, so I guard it with ElementWatch. If the tree is gone, OnKeyDown must return at once and not touch m_nFocusItem.

Tests should pin down several things: open and close via the arrows and via +/-, no effect on leaf items, Space cycling the check box, NM_CLICK followed by WM_KEYDOWN being sent, and no change at all when the setting is off.